The tests name processor parameters with bare string literals such as "bpmSync", "attack", "hold" and "release". A typo or rename then only fails at runtime, or slips through silently. The tempo-sync tests should refer to parameters through the project's single shared definition of parameter IDs, the same one the processor and the other test suites use. That keeps one source of truth for names that hosts and presets depend on.

The tempo-sync tests in this file call setParameter with "bpmSync" three times: once in the SyncedProcessor fixture to switch sync on, and twice in the manual-override test to toggle it off and back on. The finite-value check loops over literal "attack", "hold" and "release". Nothing ties these strings to the names the processor registers. A misspelling would probably leave the parameter lookup empty instead of failing at compile time. The other suites are moving to the ParameterIDs constants, and ParameterIDsNeverChange in the processor tests pins those constants against the stored strings. So I switch this file to ParameterIDs::bpmSync, ParameterIDs::attack, ParameterIDs::hold and ParameterIDs::release.

I could add a local alias, as the allocation test does with id, but with only a handful of uses the fully qualified name reads fine. The loop keeps const char* as its element type, which assumes the ParameterIDs members are const char* constants. That matches how ParameterIDs::all is compared with EXPECT_STREQ. The << id diagnostic still prints the name. I need to confirm that ParameterIDs is visible here, probably through ProcessorTestSupport.h. Behaviour is otherwise unchanged, so the existing assertions stay as they are. The guarantee that the strings themselves never change lives in the processor test.